When the player switches to another window (the game, usually) and comes back, the focus does not go back to the text box they were in, with their text and selection as they left them. Opening the window and resuming a page that was drawn before its rules ran are also two separate calls that each front end must get right. Coming back to the window should put the player where they were. The very first time, the first input should be the entry, or the box the platform already focused. Error notes should keep hiding and reappearing with the window as they do now.

Today the rules have three ways in. There is start(), which moves to the first input unless a focus was already counted. There is resume(focused), which just records a focus the page had before its handlers were bound. And there is activated(bool), which only hides the error note when the window stops being the active one and shows it again, or tells it for the first time, when it comes back. Nothing in activated touches the focus, so coming back to the window leaves the focus wherever the platform happens to put it. Some platforms put it nowhere useful. On the others the player loses their place in the inputs.

Every front end already reports activation, so I want that one call to carry the focus too. activated(active, holding) does this. When the window becomes active and no box has been counted yet, `holding` (a box the platform focused before the rules ran) is adopted as the focused one. If there is a focused box, the Port is asked to give the focus back through a new returnFocus(box), which keeps the box's text and selection. If there is none, moveTo goes to the first input in tab order, and that counts as its entry. This runs before the `active == m_active` early return, so a repeated "active" report still puts the focus back. Only the note handling is skipped when nothing changed. start() and resume() then go away, and each front end's call sites need a look. returnFocus has to be distinct from moveFocus: it is not a move to another control, so it must not trigger an entry. I'll check how focusArrived treats the focus coming back to the box it left.

While I'm here, the Port is wider than it needs to be. dismissNote and hideNote differ only in whether the error still stands, and the rules already know that from m_note. So a Written result resets m_note and calls hideNote, and dismissNote goes. The header comment should then say the control carries its screen-reader description while the note shows, not while it stands. announce(text, Voice) becomes announceNote and announceResults, which drops the Voice enum. I'll also split run into noteAfter and summaryAfter so each concern reads on its own. A switch over Status in summaryAfter lets the compiler flag a new status.

The layout table should be plain data about the form, so it should stop including calc/status.h. The note texts, the summary wording and kSummaryPauseMs move into this file as local constants and helpers. Control moves into the table with kForm1 and kCommand1, so click() uses kCommand1 instead of searching by name. controlOf and fieldAt become public, with fieldAt returning an optional because a label, frame or the button shows no field. inputAfter still dereferences it, since it only walks kInputOrder. limitEdit has nothing to do with the rules and leaves this file. Its callers and the header that declares it need updating to wherever it lands.

Edge cases I want to get right. An error raised while the window is inactive is stored untold and told on the next activation, and one already told is shown again silently. activated(true) with a holding box but an already counted focus keeps the counted one. The first activation with no holding box must go through moveTo, so its entry is counted exactly once.

Tests should pin down several things. The first activated(true) moves focus to the first input, and with a holding box it calls returnFocus on that box instead. After activated(false), activated(true) calls returnFocus on the last focused box and never moveFocus. The note hides on deactivation, reappears on reactivation, and is announced exactly once. A Written result after an error calls hideNote and starts the pause. The pause-end summary keeps the same text as before.